The render's per-pixel projection inverts the lens distortion once for every output pixel. Today each of those inversions is an out-of-line call into another translation unit, where the Newton iteration sits hidden in an anonymous namespace. The compiler therefore can't inline it or specialise it into the hot row loop. I want the lens inversion to be inlinable in the render's pixel loops without changing any result: same convergence tolerance, same step limit, same rejection of folded lenses. The existing InvLensDistortion24/23 entry points must keep working for other callers.

Right now the Newton solver for g(r) = r L(r) = rho lives as a template in an anonymous namespace in the source file. InvLensDistortion24 and InvLensDistortion23 are thin wrappers that pick the polynomial. ProjectRow calls those wrappers for every pixel that passes the lens-cut test. The polynomial type is already fixed per job through J.lensType24, but the choice still goes through a non-inline call that holds the iteration. That probably costs more than the arithmetic for points that converge in a few steps.

The simplest route that keeps one implementation is to move the template into the header as an inline function, InvLensDistortionT<bool>, and add <cmath> there for sqrt and fabs. The two named wrappers then become one-line forwards to it, and ProjectRow calls the template directly in both branches. I considered duplicating the loop inside ProjectRow and rejected it, because two copies could drift apart. I also rejected marking the wrappers inline in the header, since other code may rely on them as ordinary functions. The body must stay exactly as it is. That means rho == 0 returns the input unchanged, there are at most 100 updates, a residual of 1e-6 counts as converged, and a negative root is refused as a folded lens. The !(fabs(e) <= 1e-6) form also has to stay so that a NaN residual keeps iterating and then fails.

A test should check that the templated call and the wrappers give bit-identical outputs and return values on both polynomials. It should cover the origin, ordinary points, a non-converging case, and a strong negative k that folds the lens.